The taskbar code depends on the full Machine class and reaches the window system and shell through Machine's own accessors. The aim is for it, and the rest of the shell code, to run against a narrower machine core that hands out subsystems by type. That cuts the shell's dependence on everything the full machine pulls in.

Taskbar::Repaint and Taskbar::Tap take a Machine& and call machine.gwes() and machine.shell(). That ties the taskbar to kernel/machine.h and to a machine that knows every subsystem by name. The other shell files (desktop, input panel, button router, SHFullScreen, the shell session) are moving to MachineCore and its typed Part<T>() lookup. The taskbar has to follow or it will stop matching them. So both functions take MachineCore&, reach the window system through Part<Gwes>(), and reach the shell through Part<Shell>().

The include of kernel/machine.h becomes kernel/machine_core.h. I also include shell/shell.h directly, because Part<Shell>() needs the complete type instead of getting it through machine.h. kernel() and the kernel mutex are still called on the core the same way, so the locking around PartsFor stays as it is. The taskbar header's declarations need the same signature change, and I should check that callers pass a MachineCore. A test should confirm that a tap on the strip still finds the foreground window's parts and repaints the same strip rectangle.